The check-cycle test file no longer builds. The earlier test for a desktop notification's action being the answer never closes its case loop or its body, so the four tests after it sit inside it, along with the anonymous namespace's closing brace. Those four cover sleep detection from the clock gap, missed repeating occurrences after a sleep, occurrences the history already knows fired, and repeating a notification's sound. Until this is fixed none of them can compile or run. They should be ordinary top-level tests again, with their checks unchanged, so the suite builds and guards that behaviour.

ADesktopNotificationsActionIsTheAnswerAppliedAndSaved loops over cases. Its last statement checks that notices.Open() is empty after the answer. After that line the file never closes the loop or the test. The comment and TEST_F for ASleepIsToldByTheWallClockRunningAheadOfTheSteadyOne follow, indented two levels deeper. TheTickAfterASleepTellsWhatWasMissedAndFiresThePendingOneOnce, AnOccurrenceTheHistoryKnowsFiredIsNotToldAsMissed and OnlyANotificationWithItsSoundRepeatsIt come next, and the "} // namespace" closer is indented one level deeper. The braces do not balance in the end: the namespace closer and the nudgery closer are used up by the loop and the test, leaving both namespaces unclosed.

TEST_F expands to a class definition with a static registration member and an out-of-line method body. None of that is allowed inside a function body, so the file fails to compile. If it somehow did build, those tests would not be registered at namespace scope. The indentation suggests an edit that dropped the two closing braces, and a formatter then indented everything after it as if it were nested.

The fix is to close the loop and the test right after the notices.Open() expectation, then move the four tests back to namespace scope. I also need to put "} // namespace" on its own line just before "} // namespace nudgery". Once the code is back at its normal depth, the reindented lines are rewrapped to the usual column limit. That applies to the CreateRepeating calls, whose "every quarter" argument now fits on the previous line, and to the explanatory comments. This is only formatting. Every assertion, case table and clock setting stays exactly as it is. I don't want to change what these tests expect while fixing their placement, because then a build failure could hide a change in behaviour.

Another option is to keep the nesting and rewrite the tests as lambdas or helper calls inside the earlier test. I reject it. It would merge five separately reported tests into one, hide which behaviour failed, and go against the comment-then-TEST_F style the rest of the file uses.

I need to count the braces carefully. Two go after the last statement of the desktop-action test, one for the for loop over cases and one for the test body. The anonymous namespace must be closed exactly once, and before the nudgery namespace. I should check that no stray brace is left over, and that the blank lines between tests match the file's usual style. Other parts of the project are moving Notifier::Show and Answered to a NotificationAnswer value, and the missed-reminders window now takes MissedOneTime entries. That needs a look elsewhere in this file in case any fake or call there still uses the old int form, but the part I'm restoring here doesn't touch those signatures.

The best test is that the file compiles and the four restored tests appear in the run under their own names. Their existing expectations should pin the behaviour. A wall clock that runs ahead of the steady clock by a minute and a half or more reports asleepSince as the time of the tick before, while a clock set back or a late tick reports nothing. The tick after a sleep lists missed repeating occurrences, including across midnight into the new day's lists. An occurrence the history knows fired is not reported as missed. Only a notification with sound, asked to repeat, carries repeatSoundSeconds.